Two things go wrong quietly in the parameter window today. When a read brings a value outside the parameter's limits, the window shows the default, beeps and logs it, but never says which parameters were affected. When the operator edits parameters and the login level then drops, a transmit skips those edits without a word, still clears the menu's changed mark, and the edits are lost. Operators should be told by name which values were read outside the limits. Edits the current level may not send should stay in the window, keep their marks, and be named after the transmit.

Today `readValue` handles a value outside `Min`/`Max` by setting `Substituted`, clearing `Known`, logging "== Errore Max Min ==", beeping and loading `Default`. The beep is the only thing the operator gets, and it does not say which parameter it was. `UnsentValues` builds on this. It leaves substituted nodes out of its count, with a comment saying the operator has "told already", and that is not really true. On the write side, `ScrivoDev_Parametri` skips every node where `ParametroModificabile` fails and writes a log line for it. A menu with no failures still goes into `written`, and `clearMarks` then resets `MenuChanged` for it. An edit made under a higher login that has since dropped is therefore neither sent nor kept as pending, and closing the window will not ask about it.

For the read, I will pass a `QStringList` through `readValue` and add `ParameterNodeName(m, s, p)` to it whenever a value is substituted. `LeggoDev_Parametri` will show that list once the transfer-wait window has closed. I put the message before the silence check, so the names are shown even when the controller stops answering part-way. In `UnsentValues` I will stop excluding `Substituted` nodes. Only the identity parameter stays excluded, because the operator expects the Modbus address to remain the controller's. A value held outside the limits is one the operator never really had, so it should be counted like a failed read.

For held-back edits, `MenuChanged` is too coarse: it cannot tell an edit in a parameter that is now locked from a harmless locked parameter in the same menu. I need a per-node `Edited` flag. Each successful read path in `readValue` (text, IP and numeric) clears it. The file loader's `store` sets it. The window's edit path probably needs to set it as well, and I still have to check that. Before sending, I collect the nodes that are `Edited` and no longer modifiable. During the loop, a menu that skips such a node is kept out of `written`, so its mark survives. `clearMarks` also clears `Edited` on every parameter of the menus it does clear. Clearing only the menu mark would leave stale per-node flags, and those would produce false "held back" names on a later transmit.

There is an edge case when `SendableValues` is zero. The function returns early with the "nothing to send" message. The held-back names must still be shown there, because that is exactly the case where every pending edit is locked. At the normal end, the held-back message comes after the save-refused warning. The names list is computed once, before any write, over the menu range requested; menu 0 means all menus. A menu whose locked nodes carry no edits is treated as before and still cleared.

Two new text IDs are needed: 8860 for held back and 8868 for outside limits. The shared `tellParameters` helper does nothing when its list is empty, so neither message appears when nothing applies. The text tables probably need entries for both IDs, and I have not checked them yet. Other files are moving the same way, with the multi-command window naming refused commands and the value-file writer naming menus it left out. That keeps the wording pattern consistent, with a text, then one name per line.

Tests should pin down the following. Reading a value above `Max` shows `Default` and names that parameter in the message, and an in-range read produces no message. `UnsentValues` now counts a substituted node. An edit followed by a level drop and a transmit leaves the value in the window, keeps `MenuChanged` set, and names the parameter. A fully sent menu ends with its mark and its nodes' `Edited` flags cleared. The nothing-to-send path still shows the held-back names.